When a page reads poorly, the OCR step reads it a second time after cleaning the image a different way. Today it keeps only one of the two readings, whichever scores better over the whole page. That wastes good text: one cleaning often reads the totals well and the other reads the cash line well, and a receipt loses whichever line lost out. I want the two readings of the same page combined line by line, keeping the surer reading of each line, adding real lines only the second found, leaving out specks, and keeping the page's block breaks.

At present recognise hands back an OcrReading that wraps the OcrResult and records whether Tesseract's deadline cut it short. Readings are compared with readingScore, which counts the letters and digits of every word read at confidence 50 or better. That whole-page score can only choose one reading over the other. I have just split out wordScore, the same count for a single word, so the same measure can be applied to one line at a time. I am also adding kCleanReading at 90, which suggests a reading that clean is kept as it is and only weaker ones get a second cleaning and a merge.

The merge needs more than the flat word list. It has to know which words form a line and which lines form a block. So the reading carries two vectors parallel to the words, line and block, and recognise probably has to fill them from Tesseract's layout. I need to check that the producer sets both for every word, because the merge and the tests assume all three vectors are the same length.

Here is how I see mergeReadings, declared in pipeline/ocr_image.h. It walks the first reading's lines and finds the line in the second reading that sits on the same row, probably by vertical overlap of the line boxes. It scores both with the summed wordScore and keeps the higher one. On a tie it keeps the first, so a merge never swaps one guess for an equally sure one, such as CHANGE against CHANCE. A line that only the second reading has goes in at its place down the page, not at the end. It goes in only if it scores above zero. Words below confidence 50 score nothing, so noise like "ee" and "~" drops out for free, with no separate filter.

Blocks follow the first reading. If the second reading ran two of the first's blocks together, the output still keeps them apart with a blank line, because the first's segmentation is the structure callers see. The kept words keep their own boxes, and each line gets a fresh line index so that line breaks in the words match the text.

I considered simply keeping the better of the two readings, as readingScore already allows. That loses exactly the mixed case I care about. I also considered a word-by-word merge, but the two readings split words differently, so matching them is fragile. Whole lines are a unit both readings agree on.

The tests build readings directly from rows of words and confidences. Each row is 20 points apart, and each word gets a box sized to its length, so no image or engine is needed. The parameterised cases pin the behaviour down. One has the surer line taken from each reading. One checks that a tie keeps the first. One has a middle line from the second reading slotted between the first's lines. One checks that low-confidence specks are left out. One checks that a block break in the first survives even when the winning line came from the second. Beyond the text itself, each case rebuilds the text from the merged words and their line indices, and squeezes blank lines out of the expected text. That rebuilt text must equal the squeezed expected text, every box must have positive width, and line and block must match the words in length.